Writing to the settings file today accepts any name or value. A value or name that contains CR or LF silently becomes extra lines, even a new key or a new section, and that corrupts the file. Callers that set several values make one rewrite per value, so a failure partway leaves the file half updated. Reading also has no bound: a huge file, a pipe or a device makes the program block or read without end. Settings should be written whole or not at all. Line breaks should be refused with a clear error. Oversized or non-regular files should fail at once.

At present, ReadContent checks QFileInfo::exists and then reads the whole file through QFile::readAll. WriteString puts the value into the content and saves it. Nothing stops a value like "x.lan\n[AUDIO]\nDEVICE=3" from becoming three lines. I want a check on the section, the key and the value for CR or LF that fails before anything is written. It should raise "Unable to write to %s: the value of SECTION/KEY holds a line break". For batches, I am adding a public WriteStrings that takes a vector of Entry (section, key, value). It reads once, applies each entry in order through a shared SetValue and rewrites once. If any entry is refused, none of them is written. WriteString becomes the single-entry case. ReplaceContent writes a temporary file beside the real one and renames it into place. It follows a symlink to its target so the link itself survives.

For reading, I am routing through ReadSmallFile from SmallFile.h. It refuses non-regular files other than directories, and files over SmallFileLimit, with an AppError. The header comment has to say this. Tests should pin down four things. Each line-break case leaves the file byte-identical. A batch writes all its entries or none. A file of exactly 4 MiB is read, while one byte more gives "larger than 4 MiB". A fifo and /dev/zero fail instead of hanging. A write through a link keeps the link.